The program's timing breaks whenever the wall clock jumps. A step back of a couple of seconds, a step forward, a daylight-saving change, or midnight can end a key wait early, mistime a tone, or throw off a scan's elapsed time and its progress passes. Waits, tones and scan timing should run at their own steady pace whatever the wall clock does. The date and time the operator sees should still follow the wall clock. A report's date and time should come from a single reading, so the two never fall either side of midnight.

Today every timing path reads p.clock.now() as seconds since midnight. Because that value wraps, the code has to guess when the day rolled over. sleep_until_key takes any reading below its start to mean midnight passed and ends the wait. tone splits a wait that crosses seconds_per_day by calling idle_past_midnight. seconds_since_midnight returns a float of whole ticks, and follow_progress keeps a midnight_offset that it bumps whenever date_text differs from the stored scan_date. sleep_until_key treats any backward jump as midnight, so a wall clock stepped back 2 s wrongly ends a wait. Forward steps and daylight-saving changes simply skew elapsed time, and no heuristic can tell these apart from real time passing.

Piling more jump detection onto the time-of-day reading would stay fragile. I would rather take p.clock.now() as a steady count that only goes forward and read the wall clock solely through civil_time() for text; the clock implementations still need a look to confirm they deliver that. With that in place, the midnight logic can all go: seconds_per_day, idle_past_midnight, the now >= start guard, tone's split, and the date-comparison offset. I am replacing seconds_since_midnight with timer_seconds, which keeps the whole-tick flooring but returns a double, because a steady count can grow large. scan_elapsed gets the cast to float where the value is stored. wait_for_next_pass drops its after_quiet < now check, and acknowledge_scan_start stops setting scan_date and midnight_offset. Those two fields may now be unused elsewhere, which needs checking. date_text and time_text gain overloads that take a CivilTime. take_report then formats both from one reading and hands that same reading to keep_report, so the file name matches the report.

The test should step the wall clock back 2 s, forward 5 s, through spring and autumn changes, and across midnight. For each case it should pin down the date and time text half a second before and after the change. Over that same second, the timer should advance by about one second, give or take one tick, and always by a whole number of ticks.